The section-choice window keeps its own scattered copies of what each section type is: type codes written as string literals, picture file names built by hand, help contexts as bare numbers, dimension-box lists looked up by code, and bracing slot values buried in separate menu handlers. The rolled-profile catalogue items come from their own private list as well. Every new or corrected type therefore has to be edited in several places, and those places can drift apart. I want the window to take all of these facts from one shared description per section type, with the menus behaving exactly as they do now.

Today the rolled-profile items are wired from `pozycje_katalogu()`. Each `PozycjaKatalogu` carries its menu name, type code, the slot-3 family number and whether slot 3 is set before or after the list loads, the label text and the list width in twips. `katalog_Click` uses those fields and hands the whole record to `lista_rodziny`. `mnuRura_Click` writes the literal "rura", builds the picture name as "QV" plus the code plus ".bmp", asks `pola_wymiarow("rura")` for its boxes and sets help context 1100. The three tube members each have a handler. `mnuwrur_Click` forces lacing by putting 11 in `Przekroj[2]`, disabling `optPrzewi` and setting `Rodzaj_stezen` to 1. The other two re-enable both options. All three then call `rury_wielogaleziowe` with a code, an imlWym picture index and a pipe-steel flag.

The welded and multi-branch button handlers can take a `core::TypPrzekroju` from the shared type table too. So the data these menus need most likely lives there too, or belongs there. The menus can enumerate `core::section_types()`, keep the entries whose `rodzaj` is `Walcowany`, and read the catalogue facts from `katalog` and `katalog.lista_menu`. The tube handlers can look up their own entry by menu name. A thinner option would keep `PozycjaKatalogu` and only swap literals for constants. That leaves two lists of rolled families that can disagree, so I'm dropping it. Code, picture, boxes, help context and pipe-steel choice are per-type facts and belong in the entry.

For the tube members I'll fold the three handlers into `rury_wielogaleziowe(typ)`. A type whose `sloty.przewiazki` is 0 takes lacing only: the function writes `sloty.skratowanie` into slot 2, disables the batten option, checks lacing and sets `Rodzaj_stezen`. Every other type gets both options enabled again. The old handlers enabled the two options in different orders. That never mattered, so one branch can cover both. After the bracing, the function takes its picture index from `okno.obraz_wym` and its pipe-steel choice from `okno.stale_rurowe`. The entries have to reproduce the old values exactly: 11 for the three-tube lacing, picture indices 2, 3 and 1, pipe steels for the two round-tube members only, the picture "QVrura.bmp" for the single tube, and help context 1100. That needs a check against the table.

The handlers dereference `type_of_menu(...)` without a test for null. A misspelt menu name or a missing entry would crash the first time that menu is clicked. I accept this because the table is fixed, but a test has to exercise every such menu. The lambdas capture `&t` into the table. That is fine only if `section_types()` hands out long-lived storage, which it probably does, as the old `&p` capture assumed the same.

Other places have to move with this. The header signatures of `katalog_Click`, `rury_wielogaleziowe` and `pokaz_pola` change, the last to take `core::PoleWymiaru`. `lista_rodziny` is replaced by `family_list`, which takes the program directory, the family starts, the code and the menu list description. `obrazek_gwk` becomes `angle_member_button_picture`. The picker task builder moves to the core `Wybierak` helpers. Validation checks now look the type up by code, so their tests probably have to fill the picker's profile slots before they can pass.

The menu test should walk every rolled entry in the table and select it through the right shape submenu. For each one it should check the type code, the slot-3 family, the label, and that the first list item starts with the catalogue prefix. It should also count the entries and require 31 rolled families, so a type silently dropped from the table is caught. It should end with no messages raised.